Recent projects can only be reached through the Open button's drop-down. The File menu has no list of them, although most desktop programs put one there. The File menu should list the same recent projects, numbered from 1 and set apart from the commands by a separator just above Exit, so a recent project opens with a click or a key. The list must stay correct whenever it is rebuilt.

At present TZmRecentFile::RebuildMenu fills only the Open drop-down (Menu, inserting relative to Anchor) and routes choices through OnOpen. I want a second target, the File menu. I can't rely on a fixed position, because items move as the list grows and shrinks. So the main window will hand over the separator that sits above Exit as the insertion point. Every entry I insert gets a marker property. On each rebuild I first remove and delete everything carrying that marker, then insert the new entries before the separator. That way repeated rebuilds don't pile up, and the surrounding commands are never touched. Calling the new routine from the top of RebuildMenu keeps every existing caller working without change.

The entries skip files that no longer exist, but they keep the file's index for the number, matching the drop-down's rule that numbers of missing files are not reused. An ampersand in a path is doubled so it isn't read as a mnemonic, and paths are shown with native separators. The leading separator is added only before the first real entry, so an empty list leaves the menu exactly as it was. Each action captures its own copy of the path and of OnOpen. A test should check the order: Close, then the separator, then the numbered entries, then the separator above Exit, then Exit. It should also check that a second rebuild gives the same seven items, that triggering an entry opens that file, and that an empty list brings the menu back to three items.